Game items such as the tray, clients and workers reach the rules through a global "current rules" lookup and the tutorial through free helpers. That ties them to whichever board is active, not the board they belong to. Each item should use its own board's rules, and do nothing when it has no board.

Right now TMTray::Interact calls CafeRules::Current(), asks it for the TutorialScript and fires kEventTrayUsed. That means the tray needs TutorialScript.h, and it acts on the global rules even when it lives on another board or on none. Clients and workers do the same through their own file-local helpers, and TutorialScript itself clicks through gCurrentBoard. I want each item to take its rules from the board it is attached to. So I override SetBoard, call TMPickItem::SetBoard first, then cache CafeRules::Of(board) in mRules. Interact then sends the event through mRules->TutorialEvent using TutorialIds, and the TutorialScript include goes away.

I could look the rules up on every call, but caching them in SetBoard matches what TMClient and TMWorker get. One edge case: when the tray has no board, mRules is null and no event fires, which is the old behaviour when there were no current rules. mRules probably needs declaring and initialising to null in the header. A test should check that a tray on board A only signals A's tutorial, that a tray with no board raises no event, and that a check-only interact raises none.